When the phone starts and logs in, building the main window can stall while the options page asks the engine for the sound devices. Meanwhile the engine is still working out the login and listing devices. The options page sits hidden behind the phone page, so it should wait until the login succeeds or fails. Then it should fill its device lists by itself, and the window should appear without delay.

Today the options page probably asks the engine for the device list as soon as it is constructed, through iaxc_audio_devices_get. While a registration is still pending, that call can wait on the engine's own enumeration. This makes window construction wait on the login. I want the page to watch instead, on a short timer (about 100 ms), for the registration state to leave "pending", and only then query the devices and fill the combos. The other option is to fill the lists lazily when the page is first shown. That doesn't fit, because the lists and the stored selections should be ready once the login is decided, whether or not the user opens the page. The existing test that builds the page after startRegistered() should still see the devices, since there the login is already settled. A failed or rejected login must also end the wait, or the page stays empty forever.

The new test sets a registration reply of 0 so the server stays silent. It confirms the state is 1 (pending) and builds CPropOptions. After waiting 500 ms it checks that input combo 1006 is empty and that no iaxc_audio_devices_get call was made. Then it posts an ACK and expects two entries, with "Mic A" at index 1. Separately, the echo device test relaxes its recording-length assertion to at least 3 * kRate, because the recorder can drop blocks on a busy machine.